The C++ sources follow no consistent layout. Some statements run far past a sensible line width, continuation lines are aligned under opening parentheses so they drift deep to the right, brace initializer lists are written both with and without inner spaces, and switch cases sometimes put the return on the case line. Reading and reviewing the console printer, runner and report writers is harder than it should be, and every edit risks reflowing unrelated lines. The whole codebase should be reformatted to one uniform style, with no change in behaviour or in any printed output.

Right now the console printer's `step` and `summary` functions build their output with long chains of `QStringLiteral` concatenations. In the passed and failed branches of `step`, one expression runs well beyond the width the rest of the project keeps to. The `row` lambda's parameter list wraps with its second line aligned under the opening parenthesis, and so do the calls to `row` for each flow and for the TOTAL line. The nested ternary that picks "PASS", "FAIL" or "SKIP" is padded out to line up with a wider first arm. None of this is wrong at run time, but it is plainly the result of hand formatting or mixed tool settings, and the other sources show the same drift.

The cause is that there is no single formatting style enforced across the tree. I don't want to fix these lines by hand one file at a time. I will settle on one set of rules and apply it everywhere in a single pass: a fixed column limit, continuation lines indented by a constant four spaces instead of aligned to the open paren, spaces inside braced initializer lists, long binary expressions broken before the operator, and case bodies on their own line. That way the result can be reproduced, and later edits only touch the lines they mean to change. Reformatting only the worst offenders would leave the mismatch in place and make the next edit noisy again.

Because this is purely about layout, the key constraint is that no token changes. The string literals in this file carry Unicode escapes for the check mark, cross, warning sign and box-drawing characters, and spacing such as the indent before the error marker and the " (" before durations. The formatter must break lines only between tokens and never inside or around those literals in a way that alters them. The argument order to `row` and the `.arg` field widths such as `fit(name, 30), -30` must stay exactly as they are. Some lines will still come out longer than others. That is fine as long as the tool, not a person, decided where they break.

The same pass touches the runner role, the Allure writer and the lab state code. Their signatures are wrapped, builder chains like `add(...).add(...)` are split one call per line, and initializer lists are respaced. I should look over any other sources the pass reaches in the same way. If the project has a build or CI step that can check formatting, it should be pointed at the new style so the layout doesn't drift again.

For verification, behaviour must be identical. Any existing tests that capture console output should pass unchanged: the per-step lines for passed, slow and failed steps, the failed step's error line, the summary table rows and the TOTAL row. The same goes for tests on the Allure JSON and environment file. A formatting check that fails when a file differs from the formatter's output would pin the style itself.